Several benchmarks build the same demo-data state by hand: read the demo data file, set the window scale, the colour table, the window size and the fonts, then fill in the issue and printing. The shared demo-window helper only does this at the largest scale, so the 960 × 720 benches copy it. Those copies should share one setup that works at any scale, so they cannot drift apart.

Today demoStateAtLargestScale opens VELMORA_DEMO_DATA with an ifstream and hard-codes windowScale 4 and windowWidthFor(4)/windowHeightFor(4). The demoState and viewedSheet benches repeat the same steps at scale 3 with their own ifstream reads and their own issue, title and printing assignments. I'll move the body into a function that takes the scale as a parameter. demoStateAtLargestScale stays as a thin wrapper passing 4, so its existing callers are untouched. For the bytes I'll use demoDataBytes() from paired_timing.h rather than opening the file again here, so every bench reads the demo data the same way.

In the two scale-3 benches, each caller then only sets what is its own: platform, versionLine, valueCode, sheetHalf, refreshValue. One edge case: those benches used to return nullptr before touching anything when the bytes were empty. Now they check s->data.bytes.empty() after the helper has already run setColourTable, resize and loadFonts. I still need to confirm that loadFonts copes with empty bytes. The helper also resizes before loading fonts, the reverse of the old order in those benches, which is probably harmless. A test should check that a scale-3 state has the 960 × 720 window and the given issue title and printing.